The stripe-hits entry point only gives each row's hit counts, and it always runs on the fastest kernel the processor supports. We also want each row's sub-sample Lyapunov exponents from it. Tests should be able to pick the kernel, so every supported kernel can be checked against the literal computation.

Today ComputeStripeHitsInto takes a stripe, a row range, a hits buffer and the cancel flag. It hands the buffer to ComputeStripeOnLanes with LaneKernelFor(FastestOrbitKernel()). The lane machinery is gaining derivative products for Lyapunov exponents, so this entry point needs an optional double* lyapunov that receives kSubSamples values per row, starting at lyapunov[0]. It also needs an OrbitKernel parameter. Both get defaults, nullptr and FastestOrbitKernel(), so existing callers keep their behaviour. I'd rather extend this function than add a separate Lyapunov entry point, because the exponents come from the same pass over the lanes. The header comment has to say that an unsupported kernel falls back to the portable one.

The implementation passes lyapunov in the RowStore next to hits. The tests compare the hits and the exponents for every supported kernel against literal::StripeHits and literal::StripeLyapunov. The exponents must match bit for bit, and any two NaNs count as equal.